The grp tool tests build command-line arguments in two different ways. One fixture splits a command string at spaces with its own private code. The lock tests spell out argument vectors by hand, one string per element. This makes the suites inconsistent and harder to read and extend. The plain column listing is also checked twice: once in the JSON listing test and again, with hostile names, further down. I want one shared way to turn a command line into arguments, and each listing format tested once. A few leftover style rough edges in these tests should be tidied too.

Right now `GrpToolTest::Run` splits its command string itself. It reads the string through an `std::istringstream` into an `Args` vector with `std::istream_iterator`, and a comment notes that no argument holds a space. That is the only reason the file includes `<iterator>` and defines the `Args` alias. The lock tests in the other file skip that approach. They pass brace-initialised vectors such as `{"add", wait, "mod.grp", "f.txt"}` straight to `RunProgram`, so the same thing is written two ways.

The cleanest home for the splitting is next to `RunProgram` and `RunOptions` in the shared test header, as a small inline helper. Its comment will say it splits at spaces the way a shell does without quotes. Both test files already include that header. The header then needs `<iterator>` and `<sstream>`. This file drops `<iterator>`, but keeps `<sstream>` because `Lines` still uses `std::istringstream`. `Run` becomes a one-line forward to `RunProgram` with the split words. I could keep the private splitter and only change the lock tests back to strings. That would leave two copies of the same three lines, so I'd rather share it. The limit stays the same: an argument with a space in it cannot go through this path. The lock-test arguments have no spaces, so they can use it.

`ListsInColumnsAndAsJson` checks the column output for four entries and then the JSON. `HostileAndDuplicateNamesAreShownEscapedAndExtractedSafely` also checks `list bad.grp` in columns, and its names are more demanding: tabs, escape bytes and non-UTF-8 bytes. The first column check adds little on top of that. I'll narrow the test to JSON, rename it `ListsAsJson`, and have its comment point to the later test for the columns. The rest stays: the NUL cut-off in the name, the stored bytes shown as they are, and the archive name needing escaping (left plain on Windows). The hostile test's `ArchiveBytes` initialiser is misindented, so I'll realign those lines while I'm here.

In the parallel lock test, a `start` lambda launches `std::async` runs while the loop is still writing the `n` files. Deletes are interleaved for `n < 3`, removing `k0`, `k2` and `k4`. I'll collect the commands first instead: a delete for each even `k` as the items are built, then an add for each `n` once its file is written. After that I launch them all together. Every input file then exists before any process starts. The set of operations stays the same, so the expected serial-order result does not change. Only the launch order differs, and it is concurrent anyway.

The POSIX lock holder child loops on `::pause()` forever. I'll make it call `::pause()` once and then `::_exit(1)`. That way the child cannot fall back into the test body if `pause` ever returns. The parent still kills it with SIGKILL and reaps it. Looping on `wait` needs to become a `std::string` so it can be concatenated into the command line. The `Read` helper and the `if` in the item loop get braces.

What the tests must still pin down: JSON listing output byte for byte, including `\u0000` escapes and the archive name. Hostile names escaped in the column listing. All parallel adds and deletes ending up as some serial order. A held lock making `add` fail with "another program is changing it" under both `--wait=1` and `--wait=0`, then succeeding with `--wait 0` once the holder is gone. The split form of `--wait 0` must still reach the tool as two separate arguments.